Nudging a selected area or text label with the arrow keys is slow on a crowded frame, and it floods the undo history. Every keypress snapshots every file of the frame before and after the move, even though a move only rewrites one file. Each press also becomes its own undo step, so undoing a ten-pixel nudge takes ten undos. A run of arrow-key moves on the same selection should undo as one step. If the run ends where it started, it should leave no step at all. A single move should cost roughly one file's work, not the whole frame's.

Right now FrameUndo::begin() always calls FrameFileState::capture over the whole frame and keeps it in m_before. commit() captures the frame again, diffs the two, and pushes a FileChangesCommand with the text. FrameUndoStep is just a scoped begin/commit pair. That gives two problems. Capture cost scales with the number of files in the frame, even when the caller knows the change touches one position file or one text file. And QUndoStack has nothing to merge on, because the command's id() is the default.

For the cost, I'll let begin take an optional list of paths. I'll keep a small Before struct in place of the bare FrameFileState: the whole-frame capture when no list is given, otherwise the list plus the bytes of those files that exist. A helper, changesSince(), will compute the FileChange list from either form. The partial read must match what the whole capture takes, meaning regular files read under FileAccess::kMaxRecordFileSize. Otherwise a narrowed step could record different content than a full one. Files in `only` that don't exist before must count as created if they exist after. I considered always capturing the whole frame and filtering afterwards, but that saves nothing, because the capture itself is the expense.

For merging, commit gains a mergeKey, and FrameUndoStep carries it through. FileChangesCommand returns a fixed id when the key is non-empty and merges only when the keys match. Merging keys by path, keeps the first step's "before" state and takes the later step's "after" state. It then drops entries that ended up unchanged, and marks the command obsolete if none remain, so a run that returns everything to where it started disappears. Nesting stays as it is: only the outermost begin/commit records. A failed step restores and merges nothing.

In frmMain::MoveSelection, the single-area path narrows to positionFile and the text path to textPath. Both pass a run key built from m_nudgeRun and the selected area and text. Reshape narrows to positionFile but doesn't merge. Whatever changes the selection or ends a run probably needs to bump m_nudgeRun, and I still need to check that. Tests should cover several things. Repeated nudges produce one undo step that restores the original. Nudging back to the start leaves no step. Different keys don't merge. A narrowed step's FileChange matches what a whole-frame capture would record. A missing file in `only` is recorded as created.